The program keeps everything it writes (settings, database, crash reports, remembered certificates) in a data folder beside the executable. A system-wide, read-only installation therefore cannot work: there is nowhere to write, and crash reports probably end up wherever the process happened to start. When the executable's folder is not writable, the data should live in a per-user location instead, and every part of the program should agree on that one place. If no usable location exists, the program should explain why and exit with a failure code, not 0.

Today `IsAlreadyRunning` takes only the executable folder and derives everything from it. The data folder is built as executable folder plus `kDataFolderName`. Settings are initialised from the executable folder, and the instance lock is named after it. `InitDatabase` passes `m_executableFolder` as the base. `MainFrameParts` builds its own "/dkdata" string literal. `InstallCrashHandler` gets no path at all, so it probably writes relative to the current folder. That is at least four separate places that all assume the data sits next to the binary. Exit always ends with code 0.

I keep the choice of location out of CApp. main resolves it before anything else, because a missing location has to be reported on stderr even without a display. CApp is just handed the result. So I add an `IsAlreadyRunning(executableFolder, dataFolder)` overload and store the folder in `m_dataFolder`. The old one-argument form stays and forwards the folder beside the executable, so existing callers and tests keep their behaviour.

Settings and the instance lock now key on the folder that holds dkdata, taken with `QFileInfo(dataFolder).path()`. In the default case that is still the executable folder. In the user case, two installations sharing one user folder also share one lock and one settings file, which is right because they share the database. `InitDatabase` uses the same parent, and `MainFrameParts` uses `m_dataFolder` directly instead of rebuilding the literal.

The crash handler now receives the data folder as a byte string. It runs in a signal context and cannot touch QString, so I convert with `QFile::encodeName` rather than toUtf8, to respect the local file-name encoding. `InitProcess` runs after `IsAlreadyRunning`, so `m_dataFolder` is set by then. The test child passes "" when it gets no folder, so the handler's empty-path behaviour still has to be checked. For the no-location case, main shows the problem through the app and calls `Exit(1)`. Exit gains an `exitCode` parameter defaulting to 0, and it stays `[[noreturn]]`, so the empty path never reaches `IsAlreadyRunning`. Exit resets the lock before it exists, which is harmless because the pointer is simply empty then.

The test should run the crash child from an unrelated working folder and pass a nested data folder. It should then check that exactly one file appears under the temporary tree, at dkdata/dump/dump-<date>_<number>.dmp inside that data folder, and that the dump folder is created with mode 0700. That pins down both the new location and the private permissions.